The shared voucher class is one large class built as a single unit. Its series-and-lot helpers parse and count the pipe-separated lists ("|"-delimited entries) and pick out a numbered entry. They cannot be built, benchmarked or tested without dragging in the whole class: grids, stock queries, posting and conversion.

The lots-and-positions part should stand as its own layer on top of the shared services and below the class a voucher form holds. The pipe-list benchmark and the line-dialog drivers should then depend only on that layer. Every function must behave exactly as it does today.

Right now this file defines the pipe-list methods as members of ClsCmnCptes and includes ClsCmnCptes.h. Those methods are StrSerieLote, DescomponeSerieLote, DescomponePosicionCantidadLote, Cuenta_Series_Lotes, ExtraeSerieLoteConValor, ExtraeSerieLote, Cantidad_Series_Lotes, InsertaCHR255 and Busca_Lotes_Series. Their bodies rest on helpers in an anonymous namespace: Recorre, EntradasPartidas, EntradasNumeradas, ConHuecoFinal, CuentaEntradas and SinBlancos. None of those helpers touch a grid or the configuration. The class itself is being split. The old header now declares only the shared services as ClsCmnCptesServicios. Its comment says lots and positions, stock posting and conversion each add their methods in their own library, with ClsCmnCptes kept as the whole class a form holds. That leaves this file pointing at a class that no longer sits at the layer it belongs to.

So the fix is to define these functions on the lots layer, ClsCmnCptesLotes, and include its header instead. I could leave them on ClsCmnCptes and have the lots library include the full class. That inverts the layering, because the conversion class is meant to be built last, on top of lots and posting. I could also move them into ListaPipe as free functions, since they are really pipe-list logic. But the benchmark and other callers use the class-qualified names. The line-dialog drivers such as PideSerieLote, PideSerieLote_Salidas and CuentaLotesEnGrilla live in the same class and need EjecutaProtegido, which probably comes from the services base. Keeping everything lot-related on one class keeps the split to a rename of the owner, not a redesign.

The bodies stay as they are. Only the qualifier changes, and the parameter continuation lines of DescomponePosicionCantidadLote and Cuenta_Series_Lotes get re-indented to the longer name. The behaviour that must survive includes these points. ExtraeSerieLote returns empty for a position below 1 or beyond the entry count. Cantidad_Series_Lotes gives 0 for an empty string. Cuenta_Series_Lotes counts the series when there are any and the lots otherwise. ExtraeSerieLoteConValor strips ListaPipe::MarcaFin from both arguments before splitting. DescomponePosicionCantidadLote seeds its position and quantity lists with one empty entry. Busca_Lotes_Series returns 0 when the list has no bar. Since nothing in these bodies changes, none of that should move.

Beyond this file, the lots header has to declare these functions with the same signatures. The benchmark moves to the new header and names, and it already compares six of them against a straightforward reimplementation. The dialog-driver file changes its include, its owner and its top comment. The build definitions need a lots library that links against the services one. ClsCmnCptes probably has to derive from or aggregate the lots class so that forms calling these through an instance keep compiling. I still need to check how the final class composes the layers. I also need to check whether any other source calls ClsCmnCptes:: statically for these names, since those calls would break.

ClsCmnCptesServicios no longer includes QStringList, while these signatures take QStringList. So the lots header, or this file, must include it directly rather than rely on it coming through.

For tests, the existing comparisons are the right pin. They check that descompone, cuenta_y_extrae, posiciones_y_lotes, cuenta_lotes_distintos and texto_lotes_distintos still agree with their references. A unit test should also cover the boundary positions of ExtraeSerieLote, the empty list for Cantidad_Series_Lotes, and a list without a bar for Busca_Lotes_Series, called through the new class name. Building the lots library on its own, without the posting or conversion sources, checks that the layering actually holds.